The check-ruler drawing code and a few files around the printer calibration have drifted from the project's formatting conventions. In the ruler source, the anonymous namespace is closed and then reopened, so the exported helpers sit wedged between private ones. Several lambdas and long calls are wrapped in a way clang-format would not produce. A test includes its own header out of order, and a struct's trailing comments are misaligned. Please tidy these so the formatter leaves them unchanged, without altering any behaviour. That keeps later diffs limited to real changes.

Today the ruler file opens an anonymous namespace holding private helpers such as tickTenths, then closes it. It defines the public functions rulerTickOffset, rulerLength and rulerHeight, and then reopens a second anonymous namespace just for the drawTicks template. After that come drawCheckRuler and drawUprightCheckRuler. The split has no purpose. The private helpers should sit in one block and the public API should follow it in one run, so a reader can find the boundary at a glance.

I'll merge the two anonymous namespaces into one and move the three public definitions so they follow the closing brace, just ahead of drawCheckRuler. The function bodies stay exactly the same. rulerHeight still adds the label band only when ruler.label is non-empty, plus the long tick and one pixel. rulerTickOffset still divides by 25.4 for millimetres, otherwise by 8, and rounds with std::lround.

There is one ordering risk to check. drawTicks now comes before the public functions in the file. If it calls rulerTickOffset, or anything else that moves, that name must already be declared above it. It is probably declared in the module's header, which this file presumably includes. I still need to confirm that, rather than assume it, before relying on the new order. I could have put the private block after the public functions instead. But the public functions call private helpers such as ticks, tenthsToPixels and the tick constants, so the helpers have to come first.

The two lambda call sites in drawCheckRuler and drawUprightCheckRuler currently use a body-on-next-line wrapping. I'll reflow them the way the formatter wants: the arguments break after the dpi pair, and each lambda fits on one line. The mapping stays the same. Horizontal bars draw from base minus the across-coordinate. Upright bars swap axes, using dpiY along and dpiX across.

Three other files need the same treatment. The calibration test should include print/Calibration.h first, separated by a blank line, as clang-format's main-include rule expects. The MeasuredBar comments need two spaces before the slashes. The calibrationFromMeasured call in storeMeasured needs to break after the equals sign. None of this changes behaviour. The existing ruler and calibration tests should pass unchanged, and running the formatter in check mode over these files should report nothing. If there is a rendering test of the calibration page, its output must stay byte-identical, since that is what shows the reordering was purely textual.